The host tests for `mattix render` record a separate golden picture, with its own hash and pixel counts, for softness 10 and 50, spill 0, a narrow lightness window and field 0, each next to the plain sample. Those goldens check how the engine keys, not what the host does with the flags. Because the hashes depend on this machine's compilers and libm, every engine change or new platform means re-recording several pictures in a suite that isn't about keying. The host tests should keep one golden: the shipped sample keyed with its project.

The suite today is a value-parameterized GoldenRender over kGoldens. Each GoldenCase has a name, extra flags appended to the render of samples/key.json, a pixel hash, counts of alpha-0 and alpha-255 pixels, and a cornerAlpha bound for the backdrop corners. The test renders, checks the corners against that bound, checks two interior points for full opacity, checks for field 0 that every odd row matches the input, then compares hash and counts and copies the render out as golden-<name>.png when it fails. EveryJobsInstanceHoldsTheProjectsSettings also uses kGoldens[0].hash as the expected frame hash.

The trouble is what the extra cases measure. How much alpha a 50 blur leaves on the backdrop, or which lines a field render leaves alone, is the engine's arithmetic. The host's job is to read the project, pass the settings in and write the result. A change to the blur or spill math breaks five host goldens that say nothing about the host. They are also the most platform-sensitive values in the file. I'll state in the comment that the engine's tests own softness, spill, the lightness window and fields, and that the hosts' tests key them as `mattix render` does. I still need to check that the engine's tests really cover all four before I drop them here.

I could keep the parameterized suite with a single row, but that keeps PrintTo, the flag-joining, the field0 detection and the per-case cornerAlpha for nothing. A plain TEST(RenderCommand, KeyedSampleMatchesTheRecordedPicture) with kSampleHash, kTransparent and kOpaque reads more directly, and the sequence test can use kSampleHash instead of indexing the table. The recorded values stay the Sample row's: 0xb492b7cbcf0d7864, 87587 transparent and 44485 opaque.

With one case, the variable checks become fixed. The Sample row's cornerAlpha was 0, so "at most 0" becomes exact equality. I can fold the four corners and the two kept points into one table of (x, y, expected alpha) with EXPECT_EQ. The field branch goes, and with it the read of the input PNG and the size comparison against it. Coordinates come from the output's own width and height, so indexing stays inside the output. The failure copy gets a fixed name, golden-Sample.png, and the message points at the same path so the render stays easy to find. The counting loop can shrink to one line with a comma expression.

Everything else around it stays: the render command with --despill 0, the note to look at the render before re-recording, the `git log -S` hint, and the platform caveat, now worded for one hash. The file header says "golden renders" and the sequence test's comment calls every frame the "Sample" golden. Both become singular, since "the golden" no longer needs a name to tell it apart.

The remaining test should pin down that the sample, keyed through the host with its project, gives exactly the recorded bytes and pixel counts. It should also check that the backdrop corners are fully transparent and the face and shirt points fully opaque, so a mismatch is easy to read before anyone looks at the hash. The four-frame sequence keyed by two jobs must still match that same hash frame for frame.